Running the forward recursion over many sequences that share one state space (S and P) means one whole call per sequence. Each call re-plans S and P, takes fresh scratch and threads, and cannot share the work across cores by sequence. We want one call that takes a batch of sequences, each with its own T and O, and runs them across threads, one sequence per thread. No result may depend on the thread count, and Ctrl-C must still stop the whole call promptly.

Today StepDriver is bound by reference to one ForwardPlan for its whole life. It owns a private Stop, an InterruptPoll plus an atomic seen flag. The watch hook in advance counts work per chunk as the states in the chunk times symbols plus one, and polls the host's flag with it. That assumes the driver runs on the calling thread. In a batch, each worker thread drives its own sequences, and a worker must never read the host's flag. Yet all the drivers of one call still need to agree to stop once anyone has seen Ctrl-C.

So I lift the stop struct out to a public CallStop that the batch code can own once per call and hand to each driver by reference. The existing constructor delegates with its own ownStop_ and onCallingThread = true, so single-sequence callers keep their current behaviour. For a driver off the calling thread, pollsHost_ is false. advance then sets unitsPerState to 0, and watch skips poll.stop entirely and so never sets seen. I prefer this over a separate flag check in watch because it keeps one code path.

To reuse a driver's scratch and threads across sequences, plan_ becomes a pointer. A new startSequence swaps in a sequence's plan, which differs only in T, O and the last step, and writes that sequence's step 1 into column(). Since the per-sequence plan is probably a temporary, the caller must keep it alive for the runs. Tests should check that batch results match separate calls regardless of thread count, and that an interrupt reported by the calling thread stops worker drivers.